Today TranslateMessage is documented as a no-op when headless. It actually depends on each backend's own translation hook. The wanted behaviour is one meaning everywhere: a key press whose input-method text is non-empty posts WM_CHAR, or WM_SYSCHAR when Alt is held, and returns nonzero. Other messages, and keys that yield no text, return 0. Code that pumps messages, headless tests included, should then get character input the same way on every backend.

Right now the comment on TranslateMessage says it turns key messages into WM_CHAR through the backend's input method and does nothing headless. Behind it sits a virtual Translate on NativeBackend that defaults to false. I'm reworking that interface. The common layer, window.cc and input.cc, keeps window state and turns raw events into Win32 messages, and backends only mirror that state on their display and report raw events through the internal::On* calls in input.h. So the per-backend Translate hook goes away, and character generation probably moves into the common layer. The header comment has to describe the new contract: WM_CHAR for plain keys, WM_SYSCHAR when Alt is down, posted rather than sent, and 0 for non-key messages and for keys with no text.

The edge cases are dead keys and non-printing keys, which give no text and so must return 0, and Alt combinations, which must come out as WM_SYSCHAR. I still need to check how the input method's text reaches the common layer from each backend. A test should pump a key press headless and expect a queued WM_CHAR carrying the produced character, plus the Alt variant and the zero return for other messages.